The map view's toolbar is painted rather than built from widgets, so its buttons give no tooltip on hover and no hint in the status bar. Screen readers get no name for the map area. The progress text ("tiles left", "failed") cannot be translated. The toolbar images may also fail to load if they are asked for before the main window exists.

Hovering a toolbar button should show its short name as a tooltip and a longer explanation in the status bar, and the hint should clear when the pointer moves off. The view's texts should be translatable and the view should carry an accessible name. The view's input events should be reported in a way any number of listeners can connect to.

Today MapView reports input through single std::function setters: press, move, drag, wheel, key release, resize and first map paint. Each event calls its handler if one is set. The first-map handler is consumed with std::exchange inside paintEvent and queued with QTimer::singleShot so it runs after the paint reaches the window. The progress strings in draw_progress are QStringLiteral, so no translator ever sees them. The toolbar buttons are drawn, and toolbar::hit_button only maps points to buttons for the application's click handling. Nothing tells the user what a button does before it is pressed.

I will turn the input setters into Qt signals: mouse_pressed, mouse_moved, dragged, wheel_turned, key_released, resized and first_map_painted. More than one party can then listen, and connections end with the receiver's lifetime. The frame source stays a function, because it is a query that must return the frame to paint, not a notice. For the first map paint, a first_map_shown_ flag replaces the exchange. I set it before queuing, so the queued signal fires only once even if several paints come before it runs. The MouseButton parameter is declared fully qualified so moc can resolve it. If anyone connects across threads or queues the connection, it will probably also need a metatype registration.

Tooltips come from overriding event() for QEvent::ToolTip. Painted buttons have no widget of their own, so I hit-test the help event's position. If it lands on a button, I show button_name together with that button's hit rectangle, built from kHitLeft/kHitRight and kHitTop/kHitBottom. The bounds are inclusive, hence the +1 on width and height. Passing the rectangle lets Qt hide the tip once the pointer leaves that button. If no button is hit, I hide any tip and ignore the event, but still return true so the base class does not show the widget's own tooltip.

For status tips, I track hovered_button_ in mouseMoveEvent and map kButtonCount to -1. I send a QStatusTipEvent only when the hovered button changes, to avoid flooding the status bar. An empty tip clears the message, and leaveEvent sends one when the pointer leaves the view while over a button. The zoom-level tips share one format string, with the level computed as button minus kLevel0 and the button's short name appended.

The progress strings, button names and the view's accessible name "Map" go through MapView::tr. The constructor calls install_accessibility, which comes from dialog_common. toolbar_picture calls init_resources before it loads ":/vorglobal/toolbar/…". The resource initialisation that MainWindow used to do privately moves to a shared place, so the images load even when no main window has been built. MainWindow has to drop its own init_window_resources and connect to the new signals instead of the removed setters. Other callers of the old setters probably need the same treatment and still need a look.

Tests should pin several things down. Hovering over a toolbar button should produce a tooltip with that button's name. Moving across buttons should send a status tip event only on change. Leaving the view should send an empty tip. Each input event should emit its signal with client coordinates. A click without drag should still emit mouse_pressed with the press point on release. first_map_painted should fire exactly once, and the accessible name should be reported through QAccessible.